Listing a directory's entries is written out by hand in more than one place in the migration code. The source switch's removal walk and the copier/inventory code each open a listing and read entries their own way. That duplication makes error handling drift and is easy to get subtly wrong. The listing should be done one shared way across these callers, with unchanged behaviour.

Today `remove_below` calls `platform::directory_info` on the directory. It then opens `platform::list_directory` with the resulting volume, and awkwardly builds a failure of the listing's own type from the info error. After that it pulls entries with `next(name, entry)` into a `string_view` and an `EntryInfo`. The copier file has a private `list()` helper that does the same two steps and collects `Listed` records into a vector. I'm moving that helper into a shared `directory_entries` in the migrate code, with a `DirectoryEntry` carrying `name` and `info`. Both files will then call it. A header-level function is better than copying `list()` into a second anonymous namespace.

One difference is that the entries are now collected into a vector up front instead of being streamed. So `stop` is checked only between already-read entries. The name and entry can bind to `listed.name` and `listed.info` directly. Failures should still record the directory plus the error text. Tests should cover an unreadable directory producing one failure entry, and a nested tree still being removed completely.